The scanner's main window can talk to one module at a time: port, baud and address are typed in by hand. There is no way to open a site, meaning a set of modules and their channels, from the main window. I want a "Site" entry under the View menu that opens a site window. It should sit beside the main window without blocking it, and picking a module there should fill in the main window's port, baud and address. The window should also keep its loaded site between openings.

Today the View menu holds only the trend item, which goes through m_trendWindow. The port map under Tools is a modal dialog built on the stack. The site dialog needs different handling. If it were modal, the main window's poll, record and other controls would be locked while it is open, which defeats the point of using them beside it. If it were a stack object, the loaded site would be lost each time it closes. So I keep a std::unique_ptr<CSiteDlg> member, build it lazily the first time it is opened, and then either Create() it or ShowWindow(true) it, depending on IsCreated(). I still need to check how closing behaves. Probably it only hides the window or destroys the HWND while the object lives on, and IsCreated() has to report that correctly.

The dialog reports a chosen module through a callback. That callback first calls UpdateData(TRUE), so any other fields the user has edited are kept rather than overwritten. It then sets m_port, turns the baud into m_baudText with std::to_string, sets m_address, and calls UpdateData(FALSE). Other pieces are needed too: the ID_VIEW_SITE and IDD_SITE resource IDs, an ON_COMMAND entry, the header include, and the member declaration. The window-layout test suite should gain a "site" row, built with an empty directory and a null callback, so the template's labels and fields are checked the same way as the other dialogs.